The self-play command only accepts levels 1 to 3 for its two sides, so the new deeper search levels (up to 5) cannot be pitted against each other or against the older levels. Its timing summary is also a single median and worst over every move. When one side plays a fast heuristic level, its cheap moves pull that figure down and hide how long the search actually thinks. I want self-play to accept every level the engine has. When either side uses a search level, the summary should also report the think time of the search levels' moves alone.

Right now the `--levels A,B` option parses each half with `parseInteger(..., 1, 3)`, and its error says "1..3". The engine now has levels above 3 that go through the deep search in `search_turn.h`: `com_ban` hands off to `searchComTurn` once `g.Level >= FirstSearchLevel`. So self-play cannot reach them. I'll bound both halves by `StrongestLevel` instead of a literal. The other commands that take levels are bounded the same way, so the ceiling lives in one place. The message should read "1..5" to match.

For timing, the loop appends every game's `result.moveMilliseconds` into one vector, sorts it, and prints one `ms-per-move` median and worst. That mixes both sides. A level 1 side moves almost instantly, so against a search level the median says little about the search. I want a second pool that holds only the plies whose mover is at or above `FirstSearchLevel`. I keep the existing `ms-per-move` line as it is, so anything reading that output still sees it.

To split the plies I need to know who moved at each index. The bottom side moves first, so even indices belong to `bottomLevel` and odd indices to `topLevel`. Ideally the self-play result would report the mover per ply. But the levels are fixed for the whole run and the alternation is regular, so indexing by parity is simple and enough here. If pass turns ever left gaps in `moveMilliseconds`, the parity would drift. That is worth checking in the self-play loop, but I expect every turn to record one entry. The seed handling per game stays as it is.

Since both the old figure and the new one need median and worst, I'll pull that into a small helper that takes the vector by value. It sorts it and returns the middle element and the last, or zeros when the vector is empty. That replaces the inline sort and the two ternaries.

I'll put the think-time figures on the totals line as "think-ms median … worst …". They only appear when at least one side is a search level, so runs between levels 1 to 3 print exactly the same totals line as before. I'm choosing that over a separate line that would sometimes be missing, because anything parsing the output sees one line either way. If only one side searches, the pool holds just that side's plies, which is what we want. If both search, both sides' plies go in.

Tests should check that `--levels 5,5` is accepted and that `--levels 6,1` is rejected with the new message. A run with levels 1,2 must produce the old totals line with no think-ms suffix. A run with one search side and one heuristic side must include think-ms. That pool should take its plies from the search side's parity, which a test could check by comparing against the moves known to be the bottom's or top's. The `ms-per-move` line must still cover all plies. The helper must also handle an empty list, for example zero-ply games, without indexing out of range.